On the classification Apply page, a trained model can only be applied to a single document. The "Current data file" choice exists but is greyed out. Because of that, the cases of the open data file cannot be classified from this page, and the predictions cannot be kept. Users want to classify every case of the current data file and then save the results back into that file. The results should go into a variable holding the predicted class, plus optional per-class score variables. That way they can analyse and filter on the predictions like any other variable.

Right now the Apply page's ClassifyWhat combo disables items 1 to 3, so only "Single document" works. ClassifyBtnClick always builds a one-row ClassificationGrid with k+2 columns from the classifier's classes. Nothing writes results anywhere. The dialog also has no way to reach the case table: ClassificationHooks gives it the data file name, the document variables and the model version, but not the cases. I'm adding a caseData hook that returns a ClassifyDataFile. The main window can then supply the project's table, and tests can supply a fake one, rather than having the dialog call ProjectClassifyDataFile directly.

I'll enable only item 2, "Current data file". Document lists and external files stay disabled. When that item is chosen, ClassifyBtnClick hands off to a new classifyDataFile(source, classes) that fills the grid with one row per case. Storing is a separate step, triggered by a "Store" button whose handler, DataExportBtnClick, returns false when nothing gets written. That handler opens a TSaveClassDlg. The dialog is run through an ExecSaveClass std::function, so tests can answer it without a modal loop.

The risky part is stale results. The grid has to record what produced it, so I'm adding gridTag_, which holds the ClassifyWhat index of the grid's results, or -1. It resets when the combo is activated (which also clears the grid), in ClearData, and at the start of every classify run. It is set to 2 only after a data-file run. Store should be possible only when gridTag_ is 2, which CheckButtons has to respect. Tests should check three things. First, the cases' predictions land in the right records, including the existing-variable check. Second, the save dialog refuses the variable being predicted and requires a prefix when scores are saved. Third, storing fails after the user switches choices.